Flattening curves with a tolerance is slower than it needs to be. On every halving step, the check that decides whether a quadratic or cubic piece is flat enough computes a hypot, a square root and one or more divisions for each control point. Text outlines produce a great many curves, so that cost adds up. The check should decide exactly as it does now: the same tolerance, the same hull and on-chord rules, the same treatment of degenerate chords and NaNs. It should just be cheaper to evaluate.

Today `halveQuadratic` and `halveCubic` call `deviation`, which returns a distance that the caller compares with `*tolerance_`. For each inner control point, `deviation` does several things. It projects the point onto the chord p0–p with a division by `chord2`. It clamps that projection and takes `std::hypot` of the offset to get a hull distance. When the chord has length, it also takes the distance to the chord's line, as an absolute cross product divided by `std::sqrt(chord2)`. If every projection lands within the chord, it returns `weight * line`; otherwise it returns the hull distance. The inner points arrive as a `std::initializer_list`.

The caller only needs a yes or no, so the distance never has to be formed. Both sides can be compared squared. For the on-chord case, the test weight·|cross|/√chord2 > tol becomes weight²·cross² > tol²·chord2, with no root and no division. The on-chord condition 0 ≤ along/chord2 ≤ 1 becomes 0 ≤ along ≤ chord2 on the raw dot product, because chord2 is positive whenever `onChord` can be true. The hull case still needs the clamped projection, so it keeps one division per point. It drops `hypot` and compares the squared offset with tol². I also run the hull pass only when the on-chord test fails, so the common near-flat case does no division at all. I'm replacing `deviation` with a predicate, `strays`, that takes the squared tolerance. The flattener computes that square once in its constructor as `tolerance2_` and stores it next to `tolerance_`. I'm not squaring it on every call.

For the inner points I'm switching from an initializer list to a reference to a fixed-size array, templated on its length. The callers already pass one or two points in braces, so they barely change. The loop bound becomes a compile-time constant, and the code walks the points twice without copying them. The `<initializer_list>` include can then go. When there is no tolerance, `tolerance2_` is 0. That should be harmless, since the halving paths dereference `tolerance_` today and so probably run only when a tolerance is set, but I'll confirm it.

Edge cases. A zero-length chord (p0 equal to p) leaves `onChord` false and forces t to 0, so the hull falls back to each point's distance from p0, as before. NaNs must keep stopping the halving. With a NaN coordinate, every comparison in the on-chord test fails, so that branch is skipped. `std::max` against a NaN keeps the accumulator, so the hull stays below the tolerance and the piece is accepted, as the old code did. One new risk is that squaring can overflow where the old root kept values finite. cross² or chord2 could reach infinity for very large coordinates. Glyph outlines in points are probably far from that, but it's worth a look at what coordinates other callers feed in.

The answer should not change except at rounding boundaries. Comparing squares is monotonic for non-negative values, and the bounds on `along` are the same inequality multiplied by a positive number. A value that sat exactly on the tolerance might tip the other way, which is acceptable.

Tests should cover several cases. A quadratic and a cubic whose control points project inside the chord must split or not according to the weighted line distance of 0.5 or 0.75. A control point beyond an end of the chord must use the hull distance. A closed curve with p0 equal to p must use distance from p0. A NaN control point must add the end point without halving. It's also worth comparing point counts for a few real outlines against the current output.